The song player's internal header defines its own bounds-checked byte reader, and the format loaders (MOD and Soundtracker, S3M, XM, IT, MIDI) all take it. The MIDI parser also reads its header and chunk lengths with a separate hand-written big-endian helper and direct byte indexing. The project should have one bounded byte reader that anything parsing binary data can share, with clear little/big-endian names. The song loaders should use it instead of a private copy, so reading rules and fixes stay in one place and the MIDI header is read with bounds checks like everything else.

Today the song header carries SongReader: a pointer, a size, a position and an error flag. Seek past the end clamps to the size and sets the flag. U8 returns zero and sets the flag when out of data. U16 and U32 are little-endian built from U8, U16be is the big-endian form, and Bytes and Span copy or return a range, or fail. Every loader entry point (SndLoadMod, SndLoadS3m, SndLoadXm, SndLoadIt, SndLoadMidi, SndLoadSoundtracker) takes a SongReader&. Nothing in it is specific to songs, and it is the kind of reader other parsers in the project would want too.

I'm moving to the shared reader in platform/byte_cursor.h, ByteCursor. Its readers name their byte order on both sides: U16LE, U32LE, U16BE, U32BE. That ends the mix of a bare U16 meaning little-endian next to U16be. The header drops the struct and includes the platform header, and the six loader declarations switch to ByteCursor&. A type alias would let the loaders keep compiling, but the method names change anyway, so an alias would only leave two names for one thing. I'd rather change every caller once.

The callers need mechanical renames. In the MOD loader the static helpers IsAdpcm, SampleDataEnd and LoadModLayout change type, and the sample fields move from U16be to U16BE. In S3M, U16 and U32 become U16LE and U32LE. MIDI's ReadNumber and ReadTrack change type. XM and IT need the same pass, which I still have to check, along with wherever the loader chain builds the reader from the song's bytes. Those places also use data, size, pos, Seek, Skip, Bytes and probably Span, so ByteCursor has to give the same public fields and the same behavior: zeros on a short read, error set, Seek clamping to size. I need to confirm that in byte_cursor.h before relying on it. Bytes zero-filling its output matters most, because loaders read names through it without checking.

In SndParseMidi I'm removing BigEndian32. The header is already checked for at least 14 bytes and "MThd", so I make the cursor up front. I seek to 4 and read the length, format, track count (read and thrown away, since chunks are walked whatever it says) and division, in that order. The division keeps its int16_t cast so SMPTE values stay negative. The chunk loop reuses that cursor. It seeks to at + 4 for each length, and ReadTrack goes on reading through the same r. The loop condition at + 8 <= size keeps the length read inside the data.

Tests should pin down that the files load exactly as before in every format. For MIDI, check format, division (including a negative SMPTE one), a header length that is too big and gets refused, and a track cut short. For the cursor itself, check that reads past the end give zeros and set error.